Three problems in the ledger's quick search and grid. The editable boxes fill in text on their own: typing month 1 searches for 12, year 201 becomes 2013, 工 becomes 工资. Latin letters match only in the same case, so ABC does not find "abc商行". Clicking a column title sorts text by raw code point instead of the Chinese order users expect (Latin letters first, ignoring case, then Han by pinyin). A title click also loses the selected record. The search should use exactly what was typed, and a title click should keep the user's record selected.

The ledger's quick search reads `currentText()` from five editable combo boxes and adds an `instr(column, ?) > 0` condition for each non-empty one. An editable QComboBox has inline completion by default. A user who types 1 in the month box ends up with 12 in it if 12 is an item, and the query runs on that. The pick lists for summary and counterparty behave the same way, so 工 becomes 工资 and a becomes "aBC Ltd". `instr` is also exact about case, while users expect Latin letters to match the way LIKE matches them.

For the search panel I plan to drop the completer on year and month, which then offer their items only in the drop-down. The summary and counterparty lists keep suggestions, but through a popup completer that matches by contains and never writes into the box. When the value has Latin letters, the search condition compares `lower()` of both sides. SQLite's `lower()` folds only ASCII letters, so Han text is untouched. I keep plain `instr` when there are no Latin letters.

Sorting text currently compares UTF-8 bytes, which is code point order. That puts uppercase before lowercase and orders Han characters by code point, not pinyin. I plan to use ICU's "zh" collator at secondary strength, so case is ignored, and reorder Latin ahead of Han. Each distinct text gets one sort key and a rank, and the existing stable sort then works on integers. Because the sort is stable, values that differ only in case keep their present newest-first order. If ICU cannot open the collation, the text itself serves as the key.

The lost selection after a title click probably happens because re-sorting resets the model and the view's current row. I still need to trace where the current record is stored and restored around the sort.

The tests in this file have to act like a user. Setting text programmatically would skip the completer, so the search test focuses the line edit and sends real keys. Each key goes to the active popup if one is open, otherwise to the focus widget. Non-ASCII characters go through `sendKeyEvent` with their text. The first Return may only close an offered list, so I press it again if a popup is still open. The test checks that `currentText()` still equals what was typed, both before and after the run, and then checks the summary column of the result. The data rows cover month 1 against 12, year 201 against 2013, 工, a against "aBC Ltd", ABC finding "abc商行", and abc finding ABC in the summary. Each is run by Return or by the 速 查 button. To make sure inline completion would really have had something to fill in, I insert 工资 and "aBC Ltd" into the a1 and a2 pick tables and reopen them. No message may be shown.

The sort test fills both summary and counterparty with the same texts. It clicks each title once and expects the ascending order, then clicks again and expects the reverse; `std::reverse` needs `<algorithm>`. For the case-only row the reverse check is skipped, since ties keep their order in both directions. The selection test uses the mouse to pick the bottom (oldest) row, clicks the title of summary, the income total, or the number once or twice, and asserts three things: the query's `bid`, exactly one selected row holding that id, and the current index pointing at it.